Pagefind's own search script finds its bundle in the folder it was loaded from, and the "/pagefind/" string inside it is only a default. When a site serves the bundle from another folder, such as "/_pagefind/", reading that script today guesses files under "/pagefind/" and misses the real ones. The bundle files should instead be named relative to the script. Separately, Vite dependency maps can list entries such as "../nodes/0.js", and these should be kept as paths relative to the script. Without both fixes, search and lazily loaded pages break in copies of such sites.

Right now, reading a script for Pagefind depends on `SearchIndexFiles::PagefindBundleFiles`. It looks for "pagefind/" in the text and adds the four bundle files under each folder it finds. That works for a page that points at a bundle. For pagefind.js itself, the "/pagefind/" it carries is only a fallback, because at run time it uses its own module address. So the guesses land in the wrong folder. Trying to work out the folder from how the script uses `import.meta.url` would be fragile. The script's own address is a better signal: if its path, with any "?" or "#" part removed, ends in "/pagefind.js", I add the four bundle files as bare names relative to it. I also leave out the default-folder guesses for that script. Requiring the slash keeps a name like "notpagefind.js" from matching.

To support this, `SearchIndexFiles` gains `IsPagefindScript` and `PagefindOwnFolderFiles`. The list of four files moves into one shared constant so both paths stay in step. The script reader needs the script's address, so the `NamedFiles::InScript` entry point that takes an address needs a look to confirm it passes the address through. Probably its callers do too.

For Vite, a `__vite__mapDeps` list can hold entries that start with "../", as SvelteKit emits. These must stay relative to the script and not be rooted the way "assets/d.js" becomes "/assets/d.js". I need to check how the current reader treats them.

The tests should pin down that the Vite case gives "../nodes/0.js" unchanged, in order, right after "/assets/d.js". They should also check that pagefind.js at "/_pagefind/" yields exactly the four bare names and no "/pagefind/" guesses.